Measurement statistics keep counting after the acquisition is stopped or the display is cleared, so the value count reported by the measurement results query (e.g. "Meas:Res? 1:Wfm") carries over old acquisitions. Stopping ("*StopSingle Stop") or clearing the display ("*ClrDispl") should restart the statistics at zero, so results reflect only acquisitions since the last stop or clear.

The link layer between acquisition/display and measurements has hooks such as MeasDisplayOn, but nothing connects stop or display-clear to the measurement module's reset routines. The measurements module already has ResetHisticons and ResetMeasStatistics functions. So when stop or clear happens, the statistics keep their accumulated count. Rather than have the stop and clear paths reach into the measurement module directly, I install these two functions in InstallMeasurements as LinkHooks.ResetHisticons and LinkHooks.ResetMeasStatistics, matching how MeasDisplayOn is wired. The stop and clear code then calls those hooks; that side, and the hook declarations, still need adding elsewhere.

The test belongs with the program hooks test, since it checks that the hooks are actually installed after StartAsMainDoes. It turns headers off, enables statistics display and sets channel 1 to amplitude, then reads the waveform count from "Meas:Res? 1:Wfm" (treated as -1 when the reply is not a plain number). It drives IdleStep in bursts until at least 3 values accumulate, then checks that stop gives 0, runs again, accumulates again, and checks that clear gives 0. The remote_control include is needed for ExecCommand.